Saving the garden location today writes latitude, longitude and place name as three separate settings writes. If a later write fails, the stored location is left half changed, with a new latitude but an old place, for example. A saved location should change completely or not at all.

save_garden_location formats the latitude and longitude with g_ascii_formatd to five decimals. It then chains three settings_set_string calls with &&. Each call probably reads, edits and writes the settings file on its own. A failure on the second or third call therefore leaves the earlier values already on disk, and the group ends up inconsistent. The short-circuit && only stops the later writes. It does not undo the earlier ones. The remedy is to hand all three keys to the settings layer as one batch, an array of group/key/value entries, so there is a single write. I keep the empty-string fallback for a null place.

I still need to check how the batch helper loads and writes the file. The companion test shows that a read-only report must leave an oversized settings file untouched, with the same inode and size and no extra file beside it. The batch path should respect the same rules. A test should confirm that all three keys land together.